Saving a song with tags costs far more than fetching it. A tagged MP3 is written to disk whole and then rewritten to add the tag, so the disk takes each song about twice. All the flushing waits until the very end and runs on the event loop, so a slow disk can freeze the window. The final rename is also not made durable: after a power cut the finished file can be missing under its name.

A tagged MP3 should reach the disk in a single pass. The finish should never stall the window. A saved name should survive a crash. Interrupted downloads must still resume correctly.

Today a transfer streams the body byte for byte into the part file from the event loop. When the body is complete, commit() flushes the part, tags it and gives it its final name. Tagging a whole file rewrites it through a copy, so a 40 MiB MP3 costs at least 80 MiB of disk writes. The flush happens all at once at the end, and it runs in the same slot that drives the UI. The rename updates the folder, but nothing flushes the folder, so a power cut can lose the name even though the data is on disk. written() and progressed() count bytes in the file, which equals bytes of the body only because the two are identical today.

For MP3 I can avoid the double write entirely. ID3v2 sits at the front of the file, so if I know the song's tag before the body arrives, I can write it first and then stream the body after it. While streaming I drop the body's own leading ID3v2 tag. At the end I cut any ID3v1 or APE tail, the same ones writeSongTags would strip. To build that tag I need to know the body really is MPEG audio, which means TagLib must see consecutive frames. So the transfer starts in an Undecided layout and holds back the first bytes in m_head: the served tag plus kSniffBytes of frames. Only then does decide() choose TagAhead or AsServed. If the served tag is larger than kLargestServedTag, I stop buffering, leave it in, and tag once the file is whole. MP4 keeps its metadata elsewhere and cannot be prefixed like this, so videos keep the tag-after path. A body that ends before the sniff window fills still has to be decided, which is why decide() takes an ended flag.

Resuming is the delicate part. Once the tag is ahead, the part's length no longer equals the body offset. The served record therefore has to carry the length of the tag ahead and how many bytes of the body's own tag were skipped. From those, start() computes bodyAt, and that value becomes m_resumedAt for the Range request. If tags are no longer requested, a tag-ahead part cannot be continued as a plain body, so it starts over. A part saved as served by an older version, or without tags, continues as it is and is tagged once whole through m_tagAfter. written() changes meaning to bytes of the body, so progress stays correct against m_size; m_fileBytes tracks the part's real length.

For the stall, I move the final flush and rename onto a finisher QThread and report back through concluded(). A disk that is slow to flush then no longer blocks the window. I also start write-back every kWriteBackBytes as the part grows, so the last flush has little left to do. After the rename I flush the folder so the new name is durable. I considered simply making the end-of-transfer tagging faster, but it would still write every byte twice.

Tests should check four things. A tag-ahead save must produce the same tags writeSongTags would, with the served ID3v2, ID3v1 and APE tags gone. A resume of a tag-ahead part must request the right range and yield an identical file. Turning tags off must restart such a part from scratch. Short, non-MPEG and MP4 bodies must still be saved correctly. The benchmark should measure disk bytes written per saved byte and the worst event-loop stall, compared against curl.